While a video records, the game often waits on the encoder. Each coding lane works on one frame at a time, so drawing the next frame stalls until that lane is done. This is most noticeable with FFV1. The encoder should keep a few frames in flight per lane so that coding overlaps drawing. A full disk must still behave as it does for raw video. The recorder stops with a write failure, and the file stays readable with every frame whole and in the right order. This must hold for FFV1 too, not only for raw output.

Today each CEncodeLane alternates between two pictures, because FFV1 keeps the last picture it coded. The caller runs one job at a time: it calls Encode, then Wait, then WritePackets. Before CVideoEncoder::Write hands a frame to a lane, it collects the frame from one lane-count earlier. So each lane holds at most one frame in flight, and the game blocks whenever that frame is still coding. The full-disk test only checks VideoCodec::Raw. It limits the file size to 3,000,000 bytes in a forked child, which is about nine raw frames, and makes 40 tries. That proves nothing about a codec whose packets arrive later than the frames were given.

I plan to give each lane three slots (kPictures). Each slot has its own picture and its own packet vector. Jobs are queued and counted: job j uses slot j % kPictures, and Collect waits for the oldest job not yet collected and writes its packets. The encoder then collects frames_ - FramesInFlight(), which is the lane count times kPictures, instead of frames_ minus the lane count. Drain walks the same window before it queues the end-of-video job on every lane. I could simply add more lanes, but each lane is a whole codec context already sized to the cores. More contexts than cores would not code any faster, so deepening each lane is the better option. Keeping Wait and WritePackets as separate calls would make every caller repeat the wait-then-write sequence. Folding them into Collect removes that duplication.

The failure path needs care. When a write fails, that frame and everything after it must never reach the file. CVideoEncoder::Collect sets failed_ and rewinds frames_ to the failing frame. Every lane may now hold up to three queued jobs, so every lane must wait for all of them and drop their packets; that is what DropAll does. The failing job's own remaining packets are dropped inside the lane's Collect. Frame numbers below 0 still count as none, which covers the first few frames and short videos in Drain.

The test becomes a loop over two cases, each with its own byte limit: Raw at 3,000,000 bytes and FFV1 at 40,000. SCOPED_TRACE names the codec, and each case gets its own TempDir. I raise kTries to 120 because FFV1 probably packs the test pictures much tighter than raw. It needs enough frames to hit the limit even with several frames still in flight. The child still ignores SIGXFSZ and exits 0 only when the recorder has stopped and GetError() returns kWriteFailed.

In the parent, the test must show that the file opens and has at least one frame but fewer than kTries. It must also show that decoded frame i is exactly TestPicture(i). That comparison at zero difference is the key check: it proves the frames are whole and that packets from different lanes and queued jobs were written in frame order. It also proves that none of the dropped frames ended up in the file.